The enemy AI tests, among them the follower ("Trail") tests, read and write an actor's internal AI state directly as public members: the brain pointer, targetPoint, aiState, awareness and alertTimer. Those fields should be private to the human actor class, so tests that touch them through plain member access stand in the way of tightening that encapsulation. The Trail tests should still check the same brain and target values, but through the project's sanctioned test-only route into actor internals.

In the Trail fixture, Follower adds a human, gives it the trail brain, expects actor->brain to be non-null and casts it to CAIBrain3. ExpectTarget compares actor->targetPoint against the given coordinates. The distance test also checks targetPoint[0] and [1] by hand in its FACE_POINT case. All of these depend on brain and targetPoint being publicly reachable on CActorHuman. The intent is to stop that, so every such read has to change, or the file probably stops compiling once the fields are hidden. The sibling suites (Grabber, Prowler, Thrower, Flee) are being moved the same way, and Grabber and Prowler already use Inside(world.hero).health for the hero's health.

I'll send each of those reads through Inside(actor). I won't add public getters to the actor, because that would just reopen the internals the change is meant to close, and Inside is already the pattern tests use. Public API such as State(), SetBrain and the hero's x/y/z stays as plain member access. I need to check whether this file already includes the character test access header. Flee needed it added, but Trail may get it through a shared fixture header. There is no change in behaviour, so the existing assertions are the test: the same brain non-null check, the same target coordinates, and the same FACE_POINT x/y values must still hold.